Booleans of fine curved meshes sometimes fail outright even though the two solids are ordinary. Where a cut runs across nearly parallel faces, the weld leaves slivers with no area whose corner sits on the seam between parts. Dropping them opens a hole, so every way of trying is rejected. Separately, when two solids only touch along a line or at points, the result depends on operand order: a face may come out split in one order and whole in the other. Both orders should agree, and such meshes should give a sound result instead of a failure.

Today `boolean_parts` cuts the two surfaces into four parts: 1 in 2, 1 out of 2, 2 in 1 and 2 out of 1. For surfaces that do not cross, it uses the whole operands instead. It then optionally snaps to planes and calls `weld`. `weld` builds a weld map and renumbers each part onto the kept vertices. For each part in turn it repairs T-junctions and calls `bso_drop_degenerate`, then renumbers back. `run_inter` builds a list of ways (pushes and shifts) and tries them in order until `fault_of` accepts one.

The failure comes from dropping degenerate triangles one part at a time. On a fine curved mesh, a cut across nearly parallel faces can leave a triangle of no area whose third corner lies on its longest edge, and that corner is on the seam. Removing the triangle leaves the triangle across that edge with a vertex hanging in the middle of its edge. The surfaces no longer close, and no push or shift helps, because the same geometry recurs. The cure is to split the triangle across the long edge at that corner instead. The seam is shared between parts, so this has to be decided over all four parts at once on one vertex list. That is what `bso_drop_degenerate_closed` does, with a few rounds because a split can leave a new sliver.

So `weld` takes a `keep_closed` flag. With it, the per-part loop only renumbers, sets `vertices = kept` and repairs T-junctions. The closed drop then runs over all four parts, and a second loop renumbers back and clears the vertices. The helper reads the vertex list from the first part, so the first part must still carry `kept` when it runs; the split loops make sure of that. I considered always welding this way. But ways that already give sound results would then change their output, so I keep it opt-in. I add a `keep_closed` field to `Way` and append a copy of every existing way with it set, after all the plain ones. The closed variants are only reached when every plain way fails, and the order of the plain ways stays the same.

The touching case is a different problem. When the solids meet only along a line or at points, the library still reports a crossing. It may produce slivers along the line that the weld then removes, or split a face along an edge of the other solid lying across it. Which of these happens depends on operand order. After the weld, if the surfaces crossed but the 1-in-2 and 2-in-1 parts are both empty, nothing of either surface is inside the other. Then I replace the parts with the whole surfaces, both outside, just as for solids apart. To share that code I turn the existing construction into a `whole` lambda, which must now clear all four parts first because the crossing branch has already filled them. One thing still needs a look: this runs after the weld and the snap, which may have moved pool points. The operands' indices are offset by `base` as before, so I should confirm that the pool's leading points are still the operands' own at that stage.

Edge cases: in the closed drop, a corner that no remaining triangle uses in any part means caps on both sides of the seam went together, and nothing is split. Several slivers on one edge split it at every corner in order along the edge. The round limit bounds the cascade. The touching rule checks emptiness only after the weld, so slivers the weld removed count as nothing inside.

Tests should pin four things. First, two boxes touching along an edge or a face strip give the same parts in both operand orders, with no split faces. Second, a curved-mesh pair with a cut across near-parallel faces fails with every plain way but succeeds with a closed one. Third, inputs that already succeeded produce unchanged results. Fourth, at the helper level, a sliver on a seam between two parts leaves both parts closed.